When krawlix-tool cannot write an output file, it only says "cannot write PATH" and gives no reason. If a file-size limit is hit, the process is killed outright with no message at all. Every failed write should print the real cause, such as a full disk or an exceeded size limit, so users can act on it.

Today each command reports a write failure its own way. Render, sheet, text and sound print "cannot write" plus the path. Play checks an ofstream after writing. Archive extract goes through a local WriteBytes helper on CFileEx. Pack writes a ".part" file and renames it. None of them passes on why the write failed. Under a file-size rlimit the kernel sends SIGXFSZ, whose default action kills the tool before any of these checks can run. So in main I ignore SIGXFSZ. The write then returns EFBIG and the storage layer can report it. I also route every writer through an error string from WritePng, WriteWavFile, WriteWholeFile or COutputFile's GetErrorText.

Those storage messages are Windows-1252, so I add FailWrite, which converts them with Utf8FromCp1252 before calling Fail. This keeps the conversion in one place instead of in every command. It needs a declaration next to Fail. SaveLevelFile converts on its own because it hands the error back to its caller instead of failing. A test should set a small RLIMIT_FSIZE and check that the tool exits with 1 and prints a reason instead of dying from the signal. It should also check that pack never leaves a partial archive behind.